The workspace document manages its photometries and their windows with raw owning pointers. It frees them by hand in its destructor, on failed loads and when deserializing, so ownership is easy to get wrong, which risks leaks or double deletes.

The document should own its photometries, and each photometry its window, automatically. The document header should also live with the workspace code. The rebuild test has to keep building and keep checking that a failed snapshot load keeps the very same photometry objects.

Right now `m_aPhotometries` is a vector of raw `CFotometria*`. The document destructor calls `DeleteArrayElements` and also destroys parked windows through a `DestroyWindows` helper. `AddFromFile` deletes its object when the load fails. `SerializePhotometryArray` needs a try/catch to free a partially loaded vector. I'm switching the document and the array serializer to a `CPhotometryArray` of unique pointers. `m_pDlg` in `CFotometria` becomes owning too. With that, the destructor can default, the catch block goes away, and `AddPhotometry` takes a `std::unique_ptr` and returns a reference so callers can keep using the object. The header is also moving from app/ to workspace/, so every includer changes its include path. Loops over the array change from `CFotometria*` to `const auto&` (or `auto&` where the loop modifies the photometry), and lookups call `.get()`.

In this rebuild test, `Now()` only needs the loop type changed. The failed-load test used to copy the whole vector and compare it, which no longer works because unique pointers can't be copied. Instead I collect the raw pointers beforehand. Afterwards I assert the sizes match first, so the index loop can't run past the end. Then I compare each element's `.get()` by position. That keeps the real point of the test: a snapshot that can't be read must leave the identical objects, in the same order, with their unsaved edits, and rebinds them to new windows. It should not leave freed or reallocated objects behind.